After its properties dialog closes, a knob in edit mode should be back at its start value, whether the dialog ended with OK or Cancel. In run mode it should stay where the user turned it. Today the knob appears to keep its turned position after the dialog even in edit mode, so the design view does not show the value the knob starts with. The rule should hold in both programs: release 3.0, which uses the knob's own dialog, and release 4.0, which uses the generic property rows. Each dialog should still return its usual result.

Release 3.0 registers TPoti with the plain EditElementWith<TPoti, TPotiDlg>. That runs the dialog and applies its fields on OK, and it does nothing else. So whatever position the knob was turned to stays after the dialog closes, including after Cancel. The daily timer already needs work after its dialog regardless of the result, and does it in an inline lambda that calls update(). A third case now calls for a small shared helper rather than another lambda. I plan a template that runs EditElementWith, then calls an after-step on the element when it is of the expected type, and returns the original result. The knob's step returns it to its start value in edit mode and leaves it alone in run mode. That logic belongs on TPoti itself and not in the registration code. The daily timer and the light bar can use the same helper with a repaint step, so the light bar is also repainted after Cancel.

Release 4.0 does not use TPotiDlg. It goes through the generic property dialog, so the same settling has to happen after that path too. I still need to find where release 4.0 finishes editing an element and hook the knob in there. It has to happen on both mrOK and mrCancel, not only when rows are applied.

The test covers all eight combinations: release 3.0 or 4.0, edit or run mode, and OK or Cancel. Each row uses a 60×60 knob with StartValue 20, turned to 70, first asserting that it really reads about 70. The expected return is 1 for OK and 2 for Cancel. The scripted property dialog must show once under release 4.0 and never under release 3.0, which proves each program used its own path. At the end the knob reads about 20 in edit mode and about 70 in run mode. Because the value is a knob position, I compare within 0.5 rather than exactly.